Code that needs an environment variable, the temporary directory or the program's arguments reads getenv and argv directly. On Windows these give ANSI code-page text, which cannot hold every user or file name. We need one portable way to get all three as UTF-8 text, and it must also work on POSIX systems.

The shared header now declares three helpers: one reads an environment variable, one gives the system temp directory, and one gives the arguments after the program name. The Windows side reads the wide forms. This POSIX file must supply its own definitions, or anything calling them will not link here. The new test holder, for example, calls EnvironmentVariable. On POSIX the narrow forms already carry the bytes the system holds, usually UTF-8, so plain pass-through is right and no conversion layer is needed.

Edge cases come first. std::getenv returns null when a variable is unset, so I map that to an empty string. This matches the header's "empty when unset", and I need <cstdlib> for it. For the temp directory I fall back to "/tmp" when TMPDIR is unset or empty, so on POSIX it never comes back empty. For the arguments I drop argv[0] and assume argc is at least 1, as it is for a normal start. A test should pin down three things: an unset variable reads as empty, SystemTempDir follows TMPDIR and falls back to /tmp, and the program name is left out of the arguments.